The serial file producer allocates a fixed 4,000,000-byte input buffer as soon as it is built, even when it only handles a few small files. When a large file cannot get the memory it needs, the recovery step allocates again and can itself throw. The input buffer should grow only as files need it, and any failed allocation should report TooLargeForMemory without disturbing later files.

Today the constructor allocates m_input at kInitialInputCapacity. In take(), when size >= m_inputCapacity, the code frees the buffer and tries a nothrow allocation of size + 512. If that fails, it allocates the initial capacity again with a plain new, which can throw, and reports TooLargeForMemory. The compressed area already has a tidier path in reserveCompressedArea: it returns early when the current capacity is enough, frees the old buffer first so the new one has room, and on failure leaves the capacity at 0 and returns false. The two growth paths do the same work in different ways. I will turn reserveCompressedArea into one static reserve(buffer, capacity, needed) and use it for both buffers, start m_inputCapacity at 0, and drop the constant and the eager allocation. A single condition in take() then covers both failures.

After a failure the buffer is null with capacity 0, so the next file simply allocates again. An empty file needs 0 bytes and passes the check with m_input still null. I still need to confirm that reading and compressing zero bytes never touches that pointer. A file exactly the size of the current capacity no longer forces a reallocation. Tests should pin down three things: an oversized file reports TooLargeForMemory and the next small file is produced normally; an empty file works; and LZO mode (compression 1) still reserves the compressed area.